The report command's CLI code depends on the data-entry layer: it builds `Referentiel` from the whole editing state and pulls error and message headers from `entry` and `log`. It should depend only on the base layer, the rules layer and reference data, so the report path can be built and tested on its own.

Right now `commande_rapport` builds its `Referentiel` from all of `contexte.etat`. It includes `entry/textes_saisie.h` and `log/erreur.h`, so the CLI report command is tied to the entry module's texts and the log module's error types. The reference data only needs the configuration and database folders. Passing the whole state makes `Referentiel` depend on the state type. I'm narrowing the constructor to take `rep_cfg` and `rep_BD` rather than keeping an overload that takes the state. Two entry points would leave the coupling in place. The error types now live under `base/erreur.h`, and the rule messages under `rules/textes_regles.h`.

Every other call site has to follow, including the report file tests and the score and commit tests. Those tests now build `Referentiel(etat.rep_cfg, etat.rep_BD)`. The member-database-absent message through `textes::base_membres_absente_score()` has to keep its wording and still appear only once during a rescore. Unreadable-date messages must still stop the calculation. The existing report tests should pass unchanged apart from how they build `Referentiel` and which headers they include.